When the settings name a station whose log cannot be found, the "Interception erreur 53" dialog gives the expected file name but not the folder it was looked for in. Logs may now live in the user's own data folder when the program folder is shared and read-only, so users can no longer guess where to look. The dialog should also show that folder, in native form, and let the user select its text to copy it.

The Gestion_Erreur dialog builds its labels in the constructor. The file-name row holds Ind_Station, Ind_Station1 and Err_Departement, and Gestion_Erreur_Form_Load fills in the station callsign from the settings. Nothing in the dialog names a directory. That worked while logs always sat beside the program. Now Choisir_Repertoire runs in Main_Form_Load and can send the log folder to ~/.local/share/Challenge_KVRT/QEZ_Challenge_KVRT, so a user who reads "your log is missing" needs to know which folder was searched. I'll add a Dossier_Log label under the file-name row, set as selectable by mouse so the path can be copied. In Form_Load I fill it with "dans le dossier " plus QDir::toNativeSeparators(sp.Repertoire()), which gives backslashes on Windows. I'm taking the path from sp.Repertoire() rather than building it again from the application or organisation names, so the dialog always agrees with the folder the program actually used. Before Choisir_Repertoire runs, that is the program folder.

The member is public like the other labels. This lets the screenshot capture overwrite it with a fixed user path, so the captured image doesn't show the build machine's own folder. The header comment also needs rewording to say "the folder of the logs". A test should check that after Form_Load the label's text holds the native-separator form of sp.Repertoire(), and that the text stays selectable.